The engine can already assemble and solve kinematic constraint equations, and it reports general-constraint events and zero crossings. It cannot compute forward dynamics for a 2D mechanism: it takes no dynamic inputs, computes no accelerations, and gives no constraint forces back. Simulations need this so that a mechanism moves under its loads. The wanted result is a full dynamics pass, from inputs to outputs, that works through the same provided-method table as the existing kinematic routines.

Today the header declares kinematic and normal-equation routines, ending with generalConstraintEventTest and generalConstraintZeroCrossingFunction, and stops there. Nothing takes masses, forces or joint dynamic inputs, and nothing produces accelerations or constraint reactions. I will follow the existing pattern. Each stage gets its own bool-returning function with the same running-pointer conventions: dynamicInputs, per-body and per-joint inputs, then dynamicSweep2D driving external2D, ricatti2D and acceleration2D. After that come lagrange2D, buildMatrix2D and reconstructForce2D for the loop-closing multipliers, and finally dynamicOutputs. Every stage is registered in kProvidedMethods so callers reach it by name, the same way they reach the kinematic routines.

An articulated-body approach seems better than building one dense mass matrix. The motion cells already carry the Jacobian force accumulator, unit rate and generalised force, so the sweep can reuse them. The extra storage it needs is the joint inertia D = S_fᵀ·P·S_f (n by n). I will keep it as a new motion entry, with a matching shape, so acceleration2D and the helper articulatedResponse can reuse its inversion and need not refactor it. articulatedResponse is internal, so it stays out of the method table. It depends on ricatti2D having run first.

Tests should check a free single body against F = m·a, and an open chain against an independent mass-matrix solve. They should also check that a closed loop's reconstructed forces satisfy the constraints. The positionLevel flag of buildMatrix2D needs cases for both values.